Restarting a MIDI input port by calling Start again while it is already running loses the callback status that its own stop and reset produce. The long-data bit from the buffers the reset hands back should still show afterwards, and no messages should be counted as received.

Restarting a MidiInWin port probably stops and resets the open port, which hands the driver's pending long buffers back through the callback and sets kStatusLongData. My guess is that Start clears the callback status after that stop and reset, which wipes the bit the restart just caused. A caller checking GetCallbackStatus then cannot tell that the old buffers came back. I need to confirm this in the Start path. The fix is to clear the bits first and then stop and reset. I would not simply stop clearing, because bits left over from the previous run, such as short-message bits, would then leak into the new run.

A test should open a port, call Start(m_Job, 4096, 1) twice, and check that the status is exactly kStatusLongData, not just that the bit is set. That catches stale or extra bits. It should also check that GetReceivedCount stays 0, since returned buffers must not count as received messages. Close is then called as usual.